The database has no key view today: nothing lists the key tree's current node as child rows followed by game rows. Such a view should exist exactly while the database has keys open, and go away when the stores close, so no view is left over a closed or deleted key tree.

In DatabaseO::Open, when a ".key" file exists and keyTree_.Open succeeds, only hasKeys_ is set; on failure a message names the file. CloseStores(remove) checks hasKeys_ and either closes the key tree or deletes it. The header now declares InitKeyView and FreeKeyView, and a comment says the key view exists while the database has keys, with every Key... operation raising ERangeError otherwise. So its lifetime has to follow hasKeys_. I create it right after a successful keyTree_.Open, inside the same branch. I free it at the top of CloseStores, before the tree is closed or deleted, so it never outlives its tree. Doing it there also covers the path where a booster fails to open and CloseStores(false) runs.

FreeKeyView should be harmless when no view exists, since CloseStores also runs for databases without keys. That needs a check in the key view's Free. The view notices changes to a node's games through KeyTreeO::GameListChanges, which CloseAll also bumps. Tests should check that HasKeyView is true after opening a database that has keys, false when there is no key file or it fails to open, and false after close. Calling a Key... operation after close should raise ERangeError.